Two kill-mid-write tests each carry their own copy of the same process handling: start a helper, wait for it to print "ready", sleep a random delay, kill it, check that it crashed, and collect whole output lines. The copies have already drifted, for example in what error text they report and whether channels are set explicitly. I want that behaviour defined in one shared place that both tests use, so a fix or tightening in one applies to both, and each test reads as the protocol check it is.

Right now this test drives a QProcess by hand each round. It starts the helper with the bank path and the next sequence number, then loops on waitForReadyRead with a 30000 ms limit until the output contains "ready\n". It sleeps a random delay bounded by MaxDelayMs, kills the helper, waits for it to finish and compares the exit status with CrashExit. Last, it trims the output after the final newline and splits it into lines. The question-window save test repeats all of this almost word for word, but it differs in small ways: it sets SeparateChannels and attaches stderr to the crash-exit check.

I'll move this into a shared support helper, runAndKill, which takes the program, its arguments and the delay, and returns a KilledRun. That result carries the whole lines and a problem string that stays empty when everything went as expected. Returning a problem string instead of calling QVERIFY inside the helper matters because QVERIFY only returns from the function it sits in. So each test checks run.problem with QVERIFY2 and reports the text, then loops over run.lines. The caller keeps the random delay so the seeded sequence stays the same. The QProcess and QThread includes can then go from this file.

Edge cases the helper has to keep: a partial last line after the kill must be dropped; a helper that never says ready must fail, with stderr in the message; and an exit that is not a crash must count as a problem. The QVERIFY2 on run.problem covers the last two, and the "begin" handling is unchanged.